The browser page should be able to send a finished game under the name the player just typed in. Today it has no way to read that name back from the program. The program's query interface covers things like the piece row, the key configuration and the game time, but not the entered letters. The page needs the three letters, and it needs them still readable after the ranking screen has replaced name entry.

The program answers numeric queries through QueryProgram with a ProgramQuery value, and an unknown query returns 0. The name-entry scene stores the letters it builds into the ranking entry. As far as I can tell, nothing exposes them to the host. So I am adding three queries, one per letter, each returning the letter's index from 0 to 41, where 0 is the blank letter. Using three scalar queries fits the existing int32 interface better than packing the letters into one value. The page can then ask for each letter separately.

The tricky point is timing. The page asks after the game is over, and by then the scene has moved on to SceneRankingAfterEntry. The values therefore have to come from something that outlives the entry scene, probably a remembered "last entered name", and not from the scene's working state. I still need to check where the letters are kept.

The test enters blank, then "?" (reached by going left through the blank), then "B". It waits until the ranking takes over and asserts that the three queries return 0, 41 and 2. It also checks that ranking entry 0 holds those same letters, so the query agrees with what was stored. Using the blank and "?" covers both ends of the letter range.